Listing a folder's contents is done with raw POSIX directory calls, with manual handling of errno, "." and "..", and a separate lstat for each entry. This is low-level, easy to get wrong, and out of step with the filesystem-library style used elsewhere. I want the listing rewritten in that style. It must still report each entry's name, still not count a symlink to a folder as a folder, and still report a failure to list the folder with the same message.

Today listFolder opens the folder with opendir inside a unique_ptr that has closedir as its deleter. It loops over readdir, resetting errno before each call so it can tell the end of the listing from a read error, and skips "." and "..". For each name it calls lstat on folder / name and marks the entry a folder only if lstat succeeds and S_ISDIR holds. That means a symlink to a folder counts as a plain entry, and an entry whose lstat fails also counts as a non-folder. I am replacing this with fs::directory_iterator built with the error_code overload, so nothing throws and errors still come back through fileError. The iterator already leaves out "." and "..", which removes the dirent.h include and the errno dance. I use symlink_status rather than status because the callers treat what they find as their own, so a link to a folder must stay a non-folder. I add a comment saying so, because is_directory on the plain status looks like the obvious call and would be wrong here.

The error_code is shared by the loop, so there is an edge case. A failed symlink_status must not end the listing. I record the entry as a non-folder and clear the error before increment, which matches the old lstat-failure behaviour. Only an error from constructing the iterator or from increment ends the loop and returns "Could not list the folder" with error.value(). Tests should cover a missing folder giving that error, a real subfolder reported as a folder, a symlink to a folder reported as a non-folder, and "." and ".." never appearing in the list.